The test support for spreadsheet exports has grown piecemeal. The temp-directory helper's path is a filesystem path, so every fixture converts it with .string() before handing it to the executable-directory override. The xlrd reader returns a raw struct, so every test repeats the ok/error check and a map lookup to get a sheet's rows. That boilerplate is copied across the CSV, workbook, PCB export and dialog tests. The tests should read as plain statements: "python3-xlrd sees these texts on this sheet," and "the file's bytes did not change."

In the dialog test, the fixture holds a SpreadsheetTempDir and passes dir.Path().string() to platform::ScopedExeDirectoryOverride. The export test builds an XlrdBook from XlrdDump, asserts book.ok with book.error as the message, and then indexes book.rows["NVR-16"]. That operator[] on a missing sheet quietly gives an empty table, so the real failure message only comes from the separate ASSERT. The no-change test compares ReadWholeFile of PCB.xls before and after the bad calls. The same shape repeats in the other spreadsheet tests, some of which use a hand-written SheetRows lookup.

I am moving all of these tests onto a scratch-folder helper whose Path() already yields a string, plus a peer-reader helper. XlrdRead returns a PeerBook with Texts(sheet), Names() and a refusal string, and the file helpers become ReadBytes and WriteBytes. I could instead keep XlrdBook and add accessors to it. But the PCB export test is also going to check with LibreOffice Calc, so a reader-neutral book type with a refusal message fits better than one named after xlrd.

In this file the export assertion shrinks to comparing XlrdRead(...).Texts("NVR-16") with the expected header and data row. The separate ok check is dropped here, so I need to confirm that Texts on an unreadable book still produces a useful failure, or at least an empty table that mismatches visibly. The unchanged-bytes test must still compare PCB.xls byte for byte across list index 3, list index 0 and a null record, all of which must return 0. The other test files need the same include and type swaps in the same pass.